The batch throughput benchmark measures Polish, Russian and Japanese batches against the English batch on three kinds of camera JPEG. Only two of them have a pass/fail target, 1.25 times the English time. Files whose IPTC is Latin-1 are printed for comparison only, so a slowdown in the path that converts their IPTC to UTF-8 before the tag run never fails the benchmark. These files should get a real ceiling of 2.5 times the English batch. The header comment should say what that batch now does: a conversion run, a byte copy kept as a fallback, and no trial copies where the quick bound proves the file fits.

Today each entry in `kinds` carries a `target`, and 0 means "shown only". The Latin-1 entry uses 0. So the loop prints the ratio, adds "(target <= …)" only when the target is positive, and leaves `scriptsWithinTarget` unchanged for that kind. That made sense while converting Latin-1 IPTC could mean trying every run on private copies, whose cost nobody wanted to promise. The JPEG run judging now settles the runs by the quick bound where that proves they fit. The new estimates test checks this: a conversion plus tag run on a short caption, or 10,000 letters, makes no copies, and copies are made only near a segment limit. So the ordinary Latin-1 case should cost roughly two ExifTool runs plus a byte copy, and a bound is worth enforcing.

The cost has three parts: the conversion run, a byte copy that puts the file back if the tag run fails, and the tag run itself. That is about two runs of work against the English one, so I set 2.5 rather than 2.0. It leaves room for the copy and for noise without hiding a regression back to trial copies, which would add further runs per file. Once no kind uses 0, the special case no longer earns its place. I drop the `// 0: shown only` note, print every line in one format with its target, and make the check simply `ratio <= kind.target`. Keeping the 0 sentinel would leave a dead branch and invite someone to quietly exempt a kind again.

The header comment must describe the Latin-1 batch honestly: its own conversion run, the fallback copy, no trial copies where the quick bound proves the converted file fits, and the 2.5 ceiling. The keyword read-back after each kind stays as it is, and it still checks that the Latin-1 files really received the Russian keyword. Whether 2.5 holds on slower disks probably needs a look on a few machines before relying on it.